The print and PDF export commands can only be built from the main window. They take the whole window just to reach the application context and the open data-set window. This ties them to the window's lifetime and makes them awkward to construct and test on their own. They should depend only on the data set session and the application context, the same way the file commands and the recovery keeper now do.

Today PrintCommands holds a reference to MainWindow. Every operation fetches its dependencies through it: m_window.context() for the prompter, file dialogs, state and status line, and m_window.dataSetWindow() for the window that holds the data set. The header only forward-declares MainWindow. The constructor is explicit and takes the window plus an optional clock, which is probably there so tests can fix the footer date. The file commands and the recovery keeper are being moved onto a DataSetSession plus an AppContext, so printing should follow the same shape.

I'll take a DataSetSession reference and a const AppContext. I'll store the context by value, which means the header must include AppContext.h instead of only forward-declaring it. I'm assuming AppContext is a small bundle of pointers, so copying it is cheap. That is worth a quick check. The method bodies keep a local context alias, so they barely change. focusDataWindow and printData will ask m_session.window() instead of the main window. printData reads the window after the print dialog closes, because the data set may have changed while the dialog was open, and that ordering has to stay. The source file's includes move to dataset/DataSetSession.h, dataset/DataSetWindow.h and app/StatusLine.h. Every place that constructs PrintCommands, including tests, will need a look. A test should build it from a fake session and context with no MainWindow at all. It should check that printing with no data-set window reports the no-data-set error.